The BIFF8 record-handling code reads and patches fields inside records using bare byte offsets and flag masks that are scattered across the engine. A cell's column sits at offset 2, a FORMULA's shared flag at 14, a ROW's flags at 12, and code in several places repeats such numbers. This makes the code hard to review against the format documentation and easy to get wrong when one reader and another disagree. The goal is to name every record field and flag the engine touches, each with a note on its layout, in the shared record header. The rest of the code can then refer to those names.

The header I'm changing already has an `rt` namespace of record type codes (Formula, Eof, CalcCount, ShrFmla, Bof and others) and `kMaxRecordData`. It has nothing for the positions inside a record's data. Elsewhere the code writes raw numbers. The worksheet code, for example, reads a cell's first column with `u16(d, 2)`, and the MULRK/MULBLANK split copies bytes starting at `4 + (from - first) * each`. Other records are handled the same way (ROW, DIMENSIONS, INDEX, BOUNDSHEET, NAME, SUPBOOK, BOF), so each reader carries its own idea of the layout. Nothing ties a number back to the format or checks one use against another.

I'll add a `field` namespace next to `rt`, grouped by record, with a short comment giving each record's layout. I'm deliberately not writing struct overlays or per-record parser classes. Records arrive as byte vectors read with `u16`/`put16` helpers and may be short or damaged, so offsets plus explicit range checks fit the existing style. A constant costs nothing and changes no behaviour. A single namespace keeps one place to compare against the documentation. I'll also put the flag masks there: `kFormulaShared` 0x0008, `kRowHasFormat` 0x0080, `kXfIsStyle` 0x0004, `kSupBookSelf` 0x0401, and the BOF version and substream types. `kWindowSelected` is 0x0600 because it covers both fSelected (0x0200) and fPaged (0x0400). That is easy to mistake for a single bit, so the comment has to say so.

A few offsets need care. DIMENSIONS uses 4-byte rows, so its columns start at 8 and 10. INDEX begins with 4 reserved bytes, so the row fields sit at 4 and 8, DEFCOLWIDTH at 12 and the DBCELL offsets at 16. A BOUNDSHEET name starts at 7 with its flags byte, after cch at 6. In NAME, the sheet index at 8 is 1-based with 0 meaning the workbook, and the flags byte sits at 14 after four reserved bytes. The last-plus-one conventions in ROW and DIMENSIONS must appear in the comments, because readers get them wrong.

Callers then need to switch to these names. The cell-table code being split out of the worksheet code should use `field::kCellCol` in `makeCell`. It is also gaining a per-type minimum length check, so the value offsets (`kNumberValue`, `kRkValue`, `kLabelSstIndex`, `kFormulaResult`) must stay within those minimums. For example, a FORMULA needs 22 bytes, which covers the flags at 14. The workbook code that builds BOUNDSHEET data and reads NAME and SUPBOOK records should probably use the same names too. I'll check each remaining literal offset as I go.

This should be a pure refactor, so existing round-trip tests should pass unchanged. A small test could still pin a few values that are easy to get wrong against a known BIFF8 record. Good candidates are the DIMENSIONS column offsets, the INDEX DBCELL start, the BOUNDSHEET name offset, and the combined WINDOW2 mask.